The change-password dialog accepts a password it should refuse, and it reports success when nothing was saved. If the operator's previous passwords cannot be read, the reuse check finds an empty list and lets an old password through. If the operator is no longer on record, either before the check or by the time of the update, the dialog still says "Senha Alterada com Sucesso!" and closes. The dialog should refuse the change and tell the user whenever the history cannot be read or the operator is missing. It should only confirm a change that actually touched a row.

Right now `salva` asks `LeSenhasOperador` for the last passwords and checks `contains(nova)`. That function gives back an empty `QStringList` in two cases: when the select fails and when the query returns no row. Either way `contains` is false, so the reuse check passes without having looked at anything. After that, `GravaSenhaOperador` returns a bool that only reflects whether the statement ran. An UPDATE whose WHERE CDOP matches no row still counts as true, so the user sees the success message and the dialog accepts.

In the helper I want to tell the three outcomes apart. A failed read returns nothing at all, through `std::optional`. A missing operator returns an empty list. The write returns a small enum (Gravada, Falhou, SemOperador) based on `rowsAffected()` from the query's connection.

I could keep bools and read the query state again inside the dialog. That would spread database details into the form, so I'd rather return richer values from the helper.

In the dialog, I move the reuse check into its own `senhaInedita` so that `salva` stays readable. A failed read shows its own notice and keeps the typed text, since the failure message from the read has probably already been shown. An empty list shows the "operador não encontrado" text. A reused password keeps its old message and still clears the fields. `salva` then switches on the enum. The missing-operator text is used twice, so it goes in one constant.

The tests should cover three cases. First, a scripted read failure with a reused password: the stored passwords stay the same, the dialog stays open, and the typed text remains. Second, removing the operator just before the select, and again just before the UPDATE: both show the not-found notice. Third, `GravaSenhaOperador` on an unknown code returns SemOperador, and the existing callers move to comparing against Gravada.